A diffusion Monte Carlo run at one separation can take a long time. If it is stopped part way, everything it has done is lost, and the next run starts again from the variational walk. A run that has finished also cannot be taken further with more --steps. A stopped run should be able to pick up exactly where it left off. A finished one should be able to continue to a larger step count. Either way the energies should come out as if the run had never been interrupted, so long runs can be checkpointed safely.

Today `run_dmc` keeps everything in locals: the walker vector, the deque of idle generators, the count of streams opened, `e_average` and `e_trial`, the move and acceptance counts, the `blocking` series and the population and unweighted sums. When a stop is requested it throws `run_stopped` and all of that is gone. Nothing can be saved because none of it is reachable from outside the loop. The stream layout is also computed in this file. `dmc_streams_per_separation` and `dmc_draws_per_stream` feed `walk_stream(settings.seed, base + k, per_stream)`, `dmc_fits_period` checks them against the generator's period, and the scan and optimize code each have their own `draws_per_walk`.

My plan is to gather the run's state into one structure, `dmc_state`, declared in the header next to `dmc_row`. A `dmc_keeper` interface decides where states come from and where they go. `find` gives back a saved state for a separation. `keep` receives the state after every step, with a flag that says whether the separation is done, and chooses for itself when to write. `stopped` receives the state just before `run_stopped` is thrown. `run_dmc` becomes a thin wrapper that calls `run_dmc_keeping` with a null keeper, so existing callers see no change. I prefer this to serialising inside `run_dmc`. The step loop stays free of file formats, and the keeper can throttle its writes.

For a resumed run to be exact, stream k of separation `index` must be the same generator every time. So the layout moves into a shared stream plan that dmc, scan and optimize all use, and the cap on opened streams becomes `plan.streams_per_separation`. The three dmc layout functions go away, so whatever called `dmc_fits_period` needs a look. One point worries me. If the draws per stream still depend on the step count, continuing to more --steps would shift the stream offsets. I need to confirm the plan does not size streams that way.

In the loop itself, the step counter becomes a reference to `st.step`, and it is incremented at the end of the body rather than in the for header. That way the state handed to `keep` already counts the step just finished. The `end_run` messages still use `step + 1` because they fire before the increment. The progress calls keep the same values: every 1000 steps and at the last. If `find` returns a state, the variational walk and the first population are skipped and `energy_vmc` comes from the state. A fresh start fills in `e_average`, `e_trial` and `streams` as before.

One edge case is a state found with `step == total`. The loop body never runs, so `keep` would never hear that the separation is done. I record `resumed_at` before the loop and call `keep(index, st, true)` after it in that case. The keeper must not treat this as a new step. A state saved with fewer steps simply continues, because `total` is recomputed from the settings. The statistics at the end are read back from the state into the locals the analysis already uses.

Tests should pin down several things. Stopping at some step and then resuming must give a row identical to an uninterrupted run, down to the last bit of the energy and error. A run resumed from a finished state must report done and produce the same row. Extending a finished run to more steps must match a run made with the larger count from the start. Running without a keeper must behave exactly as `run_dmc` does now.